Scripts that pass a texture argument as a file path, image, data buffer or open stream get nothing back today. Only objects that already are textures work. These arguments should load into a usable texture, so scripts can draw images without building texture objects first.

Right now TextureFromLuaArg only asks the stack view for an existing GpuTexture object at the index. Anything else returns null, including a path string, image, data buffer or stream, so those kinds never draw. The old comment admits this: kinds whose classes do not draw yet give null. Existing textures still arrive as their own GpuTexture objects, so the existing lookup stays first and those are returned unchanged.

For every other argument I create a DIVATexture and let its InitFromArgument decide whether it understands the value. If it fails, I delete the texture and return null, so nothing leaks. This means a returned pointer may be borrowed or freshly owned. The header comment has to say that the caller takes over the new texture. Callers of TextureFromLuaArg probably need a look, so that they release what they now own. Tests should check that an existing texture comes back as the same pointer, that a path or image yields a non-null texture, and that an unsupported value gives null.